The Export command keeps its mail connection, its timeouts and the folder the Calendar Creator file was last saved in as hidden process-wide state. Tests cannot give one export its own mail settings without changing them for every later test. They have to remember to reset timeouts and end the mail run by hand, and a folder remembered by one test can leak into the next. The mail session an export sends through should belong to whoever runs the export and be handed to it. The save folder should live with the rest of the working state.

Right now `cmdExport_Click` takes only the `WorkingState`. Everything mail-related it touches is reached through free functions. `LookUpMailProfile(s, profiles)` drops a mail session opened with settings the profile file no longer holds. `RunEmailPhase` and `RunOutlookPhase` send through an implicit session. Tests close that session with `EndMailRun()` and set limits with `UseMailTimeouts(0, c.transferTimeout)`, then put them back with `UseMailTimeouts(0, 0)`. The export code also keeps a function-local static, `LastExportFolder()`, so that the save dialog starts where the last Calendar Creator file went.

The cause of the trouble is that this state outlives the test that set it. If an exception is thrown between the two `UseMailTimeouts` calls, every later test runs with the short transfer timeout. A session signed on in one test can still be around in the next. The static folder means the order tests run in decides which folder a dialog opens in. None of this shows in the test's own setup.

I will have the caller own a `MailSession` and pass it in. `cmdExport_Click(WorkingState&, MailSession&)`, `LookUpMailProfile(s, mail, profiles)`, `RunChecks` and both mail phases take it by reference. Timeouts become `session.SetTimeouts(...)` and closing becomes `session.EndRun()`. The folder moves into `WorkingState` as `gExportFolder`, which the handler sets to the folder chosen. I prefer this to adding a reset function for the globals. A reset still depends on every test remembering to call it. An owned object is destroyed with its fixture and cannot leak. It also lines up with how `WorkingState` is already passed explicitly, so the handler's inputs stay visible in its signature. The header comment on `LookUpMailProfile` changes to match: it drops the session's sign-on rather than the session itself, since the session object now outlives that decision.

In this test file, the `ExportRun` fixture gains a `MailSession mail` member next to `WorkingState s`. Every `cmdExport_Click(run.s)` becomes `cmdExport_Click(run.s, run.mail)`. Member order matters a little. The session should be declared before `ScriptedPlatform`, `ExportHub` and `HubScope` so that it outlives them or matches their lifetime as the others expect. Putting it right after `s` does that. The tests that build a `MailFixture` themselves pass `mail.session`. The other fixtures (Calendar Creator, e-mail, both-phases) get the same treatment. `ExportTo` gains a `MailTimeouts` parameter, so the unknown-fate test no longer brackets the run with global timeout calls.

There are edge cases to keep working. In `MailSetUpWhileTheProgramRunsIsUsedByTheNextExport`, two exports run through the same session while the profile file is written in between. The second must pick up the new profile, and the session's sign-on must not carry the old settings over. That is why `LookUpMailProfile` needs the session. `AProfileFileSavedDuringAnExportIsNotMixedIn` likewise reuses one session across two clicks. The cancelled-dialog case in `ShiftQuestionsAndTheFileDialog` runs three clicks on one `ExportRun`. After a file is chosen, the next dialog must open in `run.dir.path()`. With the folder in the state, that now holds because it is the same `run.s`, not because of process history.

The tests should pin down a few things. Nothing ticked still asks nothing, requests no file and makes no hub calls. A missing or unusable profile still unticks the box with the same wrapped message. The dialog folder is carried within one state, and a fresh fixture no longer inherits another test's folder. For the mail tests, per-session timeouts take effect without any global reset. Calling `EndRun()` on the session the phases used still gives the same report lines and recipients as before.